Programming a Vantor terminal has no test for an answer lost on the line. When the terminal carries out a step but its reply never arrives, programming should repeat that step after one repeat pause and still succeed without asking the user anything. The terminal should end up exactly as after a clean run, with each user and time zone held once and no duplicates. A single try that uses up the whole repeat time limit, for example by waiting out a long time-out, should still be tried once more, and only once, before the call gives up.

The terminal tests run against a simulated line whose faults are chosen up front. Today the test helper `Faults` can only say which identify request a terminal first answers and which command it refuses. Nothing models the ordinary case where a command reaches the terminal and is carried out but the answer is lost. That is the case where a repeat can do harm: the record is sent again, and a naive terminal would store it twice. I want the simulator to support this case and the tests to show that programming recovers from it.

On the simulator side, TerminalFaults gains an optional command whose first request is handled but gets no answer. SimulatedTerminal records that the answer was dropped, so a test can confirm the fault actually fired and did not pass by accident. The simulator's list handling currently just appends every parsed record. A repeated send would therefore leave two copies, which a real terminal would not do, since it holds records by number. I am switching that to replace a record with the same Number, and noting this in the header comment. In the test file, `Faults` takes a third optional argument for the dropped command.

The clean-run test and the new parameterised test need the same setup: Marie Curie's card granted in the Day Shift time zone 2, plus a PIN-only credential the terminal should not receive. I am moving that setup into a fixture method that returns the TerminalUser the terminal should hold. Because it is no longer a TEST body, the ASSERTs become EXPECTs. The expected time zone becomes a file-level constant. The clean-run test now compares the whole users vector to a one-element vector, which checks the count and the contents together.

The parameterised suite drops the answer to DaylightSaving, SendUser, SendTimeZone and ClearHolidays in turn. Together these cover a setting, two kinds of record send, and a clear. Each case should check several things. Programming returns kSuccess and answerDropped is true. Daylight saving is set and the clock matches. Users equal exactly the one expected user, and the Day Shift zone appears exactly once, counted rather than just found. The pauses equal exactly one retry.repeatPause, and the UI showed nothing. The single pause is what shows the step was asked again on a fresh line rather than the whole run starting over.

The second concern is the repeat limit. If a try itself lasts as long as retry.repeatLimit, a loop that checks the elapsed time before retrying would give up after that one try. A time-out on a lost answer can be that long. The fix is probably in how the repeated call decides whether another try is allowed, so I still need to look at WithTerminal and RepeatedTerminalCall to see where that check sits. The test drives WithTerminal directly. Each try advances `now` by the full repeatLimit, and the try succeeds only on the try number given by answeredOnTry.

For that test, answeredOnTry 2 must yield kSuccess after two tries. Never answering, written as 0, must yield errNoReplyFromController, also after exactly two tries. That pins both sides: one extra try is guaranteed, and there is no endless retrying once the limit has passed. I reach the lock spec through a dynamic_cast to clsDSVTR, since WithTerminal needs the terminal object and not the door.